Several test files each define their own copy of an in-memory ScriptArchive fake. The copies have already drifted in how they are written. The tests should share one definition, so that a change to the archive interface or the fake's behaviour is made in one place.

In this test file, an anonymous-namespace class MemoryArchive wraps a std::map of name to text. FileExists uses count. GetFile returns std::nullopt for a missing name. GetStream returns nullptr for a missing name, or a qovStringStream over the text. At least two other test files hold near-identical copies, and one of them already differs, using contains and find. I will move the fake into a shared support header, flash/support/MemoryArchive.h, inside a testing namespace, and import it here with a using-declaration so the existing uses stay unchanged. The shared version has to keep the same constructor from a map, and the same nullopt and nullptr results for a missing name.

One side effect matters. A namespace named testing inside the project namespace will shadow gtest's ::testing wherever the tests use an unqualified testing::, which is probably the case in the loader builtins tests. Those uses must become ::testing::Test, ::testing::WithParamInterface and ::testing::Values. The existing tests are the check: they should pass unchanged against the shared fake.